While the database is unreachable, the catalog change listener retries every second, and each failed connect logs a "database connection error" line, which floods the log. The single warning that the listening session is gone also does not say why. The loss should be logged once, with its cause.

Right now serve_session builds a PGBackend and calls connect(). On failure, connect_with logs "Ошибка соединения с БД" at error level itself. Because run() calls pause_before_retry and then tries again, an outage produces one such line every retry. When an established session breaks, the PQerrorMessage text goes only to a debug log. The warning in run() fires only if the session came up or was up before, and it carries no reason. So the useful cause is either buried or repeated.

I'll have PGBackend remember the failure text in report_connect_failure and stay silent when the caller asks for quiet connect failures. Other callers keep the error log as before. The listener keeps the reason in failure_, which only run()'s thread touches. The connect-failure path and the broken-session path both set it. run() appends it to the warning and then clears it, so a stale cause never leaks into a later message. Tests should check that repeated connect failures produce no per-attempt error lines, and that the warning includes the reason.